Ghost ray generation is slower than it should be, and choosing a surface for each bounce of a ghost path is part of that hot loop. The choice should cost less per sample while still picking exactly the same surface, with the same probability, for every input.

Today `Pick` turns `u` into a target inside the cumulative `odds` sums between `lo` and `hi`. It then calls `std::upper_bound` over positions `lo + 1` up to `hi`, steps back one and clamps to [lo, hi-1]. The ranges are short, probably a handful of surfaces, so a binary search buys little. Its data-dependent branches likely mispredict, because `u` is random for every sample. I will count instead. Starting from `lo`, I add one for each sum in that range that is not above the target. Because the sums never fall, that count equals the upper_bound index minus one.

The `!(target < x)` form matches upper_bound's comparison exactly. Ties land in the same place. A NaN target still ends at `hi - 1`, the same as before. I keep the clamp and the chance update. A test should check that the old and new `k` agree across `u` in [0,1], including the endpoints, repeated sums (zero-width spans) and NaN.